Stringify with option 0x800 still refuses a value that text cannot hold: a cycle, an object referenced twice, an object with a binary signature such as a blob, or an instance of a class. It returns VE_JSON_WRITTEN_TWICE or a similar error and leaves the output unchanged. On the reading side, a {"__PRIVATE_BINARY_OBJECT": ...} member is treated as an ordinary object. Such values should instead be written in the binary wrapper, and ParseFromString should read them back with their sharing, cycles, bytes and class intact. Without this, these values cannot make a round trip through text.

Today, option 0x800 on VJSONValue::Stringify only turns on extra refusals in the text writer. It rejects objects met twice, objects with a binary signature and non-generic objects, and the caller's error context keeps those errors. The existing test pins that down: a pair array holding the same object twice fails with VE_JSON_WRITTEN_TWICE, the text stays as the previous call left it, and that error is the last one. The header comment says the binary fall-back waits for the binary form. On the reading side, VJSONImporter reads the wrapper member as a plain attribute, and the bag importer's test says so explicitly.

The binary writer and VJSONBinaryImporter now exist, so the fall-back can be finished. When the text writer refuses under 0x800, I discard its refusals and write the whole value as one object. That object has a single member, "__PRIVATE_BINARY_OBJECT", whose string is the Base64 of the value's binary JSON. I only fall back on refusal, so a value that text can hold stays text. I want a test to check this: a lone shared object still comes out as {"x":1}. If the binary writer itself fails, that failure is the answer. I considered keeping the error and adding a separate binary API. But the wrapper is already the documented form callers expect, and it lets text files carry anything. VJSONValue has to befriend VJSONBinaryWriter and VJSONBinaryImporter so they can walk its payload.

For reading, _ParseObject notes whether a member name equals sBinaryObjectPropertyName. If it does and parsing succeeded, _ReadBinaryObject decodes the string and replaces the object with the decoded value. If the member is not a string, the object stays ordinary. Text that is not valid Base64 fails with VE_STREAM_EOF, and a truncated payload fails with whatever the binary importer reports. Those errors become the parse's result rather than being swallowed, because silently keeping a half-read wrapper would hide data loss. The bag importer needs the same treatment, so a wrapper fills the bag with the held object. Its test table changes accordingly, and a cut wrapper fails there too.

There are edge cases to cover. The cycle case must break its own reference cycle after the test by clearing the object. Otherwise the refcounted nodes leak. The class instance needs a class store to resolve the class on the way back. I create a process store, add a "Point" class, and afterwards clear my reference and release the process store. Cycles and repeated objects are exactly what the binary form preserves, so the round trip must check identity, not just equality. Both array elements must have the same object pointer, and "self" must point back at the object itself.

The test should loop over pair, cycle, blob and instance. For each one it checks that Stringify with 1|0x800 returns VE_OK and that the text starts with {"__PRIVATE_BINARY_OBJECT":". It also checks that the error context's last error ends as VE_OK, which shows the refusals were dropped. Then each value is parsed back. The pair keeps one shared object. The cycle keeps its self-reference. The blob's bytes {9, 8, 7} match the originals. The instance's class object is the same Point.

A second test covers the reader's failure paths. A known-good wrapper is used whose payload the test comment says is {"a":true}; it is taken as given, not decoded, and must parse to [{"a":true}] when nested in an array. A shortened payload must fail with VE_STREAM_EOF, and so must a non-ASCII string that is not Base64. A wrapper whose member is the number 1 must stay an ordinary object and stringify unchanged.